On high-DPI displays (150% or 200% scaling) the logging screen is laid out as if every screen were at 96 DPI. The panes, buttons and pens come out small and crowded into part of the window, and the map size stored in the settings is not the map's real size in pixels. The logging screen should keep its 96-DPI look at any scale. At 150% and 200% every pane and button should be proportionally larger, the map should stay square, nothing should overlap or spill outside the client area, and the stored map size should be in real device pixels.

Today ComputeLoggingLayout takes the client size, the line height, the console count and the right-column width, and gives back rectangles. These go straight to the screen: MakeChild hands them to CreateWindowExW, Place hands them to MoveWindow, and the canvas draws the same numbers it is given. TakePaneSizes stores MapSide minus two as the map's pixel size. This is right at 96 DPI, where one layout unit is one device pixel. At any other DPI the units and the pixels differ, and nothing converts between them.

I want the layout arithmetic to stay in 96-DPI units and the conversion to happen only where a place meets the device. The other way would be to compute the whole layout in device pixels. That would mean scaling every margin, column width and line height inside ComputeLoggingLayout, and the existing 96-DPI layout tests would no longer describe the design. Instead, ComputeLoggingLayout takes a scale and keeps it in the layout. The layout can then turn any of its rectangles into a device rectangle. MakeChild, MakeButton and Place take the scale and convert at the last moment. The GDI canvas converts its boxes and points when it is built for layout units, and it widens pens by the same scale.

Rounding needs exact rules. Places go to the nearest pixel with a half rounded up, and this also covers negative coordinates. So at 144 DPI, 1 becomes 2 and -1 becomes -1, and 93 and 855 become 140 and 1283. Going back from the device, the same nearest rounding applies: 29 pixels at 144 DPI is 19 units, and -5 at 120 DPI is -4. A measured text width has to be rounded up, though, or the text can be clipped, so 29 pixels become 20 units as an extent. Pens scale too, but a nonzero pen never drops below one pixel. A width of 1 stays 1 at 120 DPI and becomes 2 at 144, while a width of 0 stays 0. An unknown DPI of 0 should be treated as 96.

TakePaneSizes has to store the map's width on the device rather than MapSide, because the GPS map bitmap is drawn in real pixels. Because each edge of the map is rounded on its own, the converted width may not equal MapSide times the scale exactly. Taking the device rectangle's width and subtracting two keeps the stored size equal to what is actually on screen. Elsewhere, the fonts need to carry the scale, the creation layout in CreateLoggingPanes gets fonts.Scale, and every MoveWindow call for a pane probably needs to go through a scaled move.

For the tests, I first pin down the conversion arithmetic directly: the rounding of places, negatives, extents rounded up, pens, and the zero-DPI default. Then I take the 1024 × 762 screen with three consoles at 96, 144 and 192 DPI. The map should be 20..618 at 96 DPI with 596 stored pixels, 30..927 with 895 at 144, and 40..1236 with 1194 at 192. The Go button should be 875,696–1004,756, 1313,1044–1506,1134 and 1750,1392–2008,1512 at the three scales.

Beyond those fixed numbers, the test should gather every device place: the map, numbers and speed panes, the three profile and second-plot panes, the command and direction buttons, and the review button. It then checks that each one lies inside the scaled client area and that no two of them intersect. Rounding each edge on its own must not make neighbours overlap at any scale, and this pairwise check is what catches that.